The location sketch misreads station locations that give a direction but no mileage, such as "N OF BROAD ST INTERCHANGE". Today it falls back to placing the station east, with the whole string as the cross road. It should take the stated direction and cross road and simply leave out the distance label.

In paintSketch the location is parsed with a regular expression that requires a leading number followed by "MI". If the string has no mileage, the match fails. The fallbacks then apply: distance is empty, direction defaults to "E", and crossRoad becomes the trimmed full string. So "N OF BROAD ST INTERCHANGE" is drawn with the station to the east of a road labelled with the whole phrase. The north direction is lost, and the "N OF" prefix ends up in the label.

I'll make the number-and-MI group optional inside the same pattern rather than adding a second expression. That way capture groups 2 and 3 keep their meaning. Because capture 1 can now be empty on a successful match, distance has to depend on whether capture 1 is empty, not on hasMatch(). Otherwise the label would read " MI". Non-matching strings still fall back exactly as before. Tests should cover "1.6 MI E OF CR 614" (distance "1.6 MI", E, "CR 614"), the no-distance case (empty distance, N, "BROAD ST INTERCHANGE"), and a free-form string that still falls back.